The function that computes a single band's section scores is declared and defined as punteggiSezioniBanda, but its own header comment already calls it punteggi_sezioni_banda. Nearby helpers such as colonna_partecipanti use the snake_case style too. The mismatch makes the function hard to find by the name the documentation gives, and it leaves the naming in this area inconsistent. The function should carry the name its comment already uses, and every caller and test should use that name. Its behaviour and signature must stay exactly as they are.

The band function takes a band profile, the trophy folder, the month, the program version, the dialogs and the section list, and returns an EsitoBanda. Today it is named punteggiSezioniBanda in the header, in its definition and at every call site. The comment above the declaration already says punteggi_sezioni_banda, so the code and its documentation disagree. The other change here, from colonnaPartecipanti to colonna_partecipanti, suggests the module is moving to snake_case. I'll rename the code to match the comment rather than edit the comment back to camelCase, because that follows the direction the neighbouring code is taking.

This is a pure rename. The parameters, return type and body stay the same. The second line of the parameter list in the declaration and in the definition needs two more spaces so the continuation still lines up under the opening parenthesis. The callers I know of are the loop in calcolaSezioni, which goes through bandeSezioni(), and the three cases in the SezioniBanda.ProceduraSuiFile test. I still need to search the whole project for any other use of the old name, since a missed call site will not compile. I will not keep the old name as a forwarding alias, because it would keep the inconsistency alive.

No behaviour changes, so the tests need their calls updated and nothing more. They should keep pinning down what they pin today. A corrupt ranking file gives Pronta with empty scores and the "file clssifica corrotto o non valido" message. A missing 47 GHz ranking gives ClassificaMancante with the ATTENZIONE line in the list. A read-only file gives Errore with the error-70 text ending in the version string. If these pass unchanged under the new name, the rename is correct.